The definition-read benchmarks cover ASCII-heavy names and long multibyte UTF-8 names, but nothing covers names full of escapes. When the build meets name bytes that are not UTF-8, it writes them as \xHH, and reading such a name means checking that the escaped text is exactly the form the writer would have produced. That check is now being reworked, and there is no number to judge it by. I want benchmarks for long and for many names made of escapes, each paired with an ASCII baseline of the same size. They should appear in the file's header comment and in the benchmark list.

The benchmark file builds definitions in memory, writes them with Written, and times DefinitionRead over the result. The existing name cases, such as LongMultibyteNames and ManyMultibyteNames, use 5000 or 20000 bones (divided by scaleDown) with 4092-byte or 1000-byte names. None of them puts a backslash in a name, so the path that checks a name's escaped form never runs. That check is about to change. Today it rebuilds the decoded bytes into a std::string before comparing. The new version makes one pass over the form and reads each spelled byte through a ReadFormByte helper. I want a benchmark that runs this path hard and gives its cost per byte.

I will add a helper, RepeatedNames(boneCount, nameBytes, piece). It repeats the piece while the result still fits in nameBytes minus 8, pads any remainder with 'n', and then appends 8 hex digits of the bone's index so every name is distinct. The loop runs from 0 to boneCount inclusive. The first bone becomes the root and the rest hang below it. That gives one root plus boneCount bones, the same shape I take the other name cases to use. The pieces are the four characters backslash, x, F, F and backslash, x, F, 8. Neither 0xFF nor 0xF8 falls in the range the new SequenceReach treats as a lead byte, so each escape stands for a single lone byte. That is the kind of byte the build writes as an escape. With 4092 and 1000 the space left before the suffix divides evenly by 4, so no padding is added here. The padding only matters if someone later picks other lengths.

For comparison I will pair each escaped case with an ASCII case made by the same helper with the piece "n". The two have the same bone count and name length, so the gap between them is the cost of escape handling alone. I am choosing this over reusing the multibyte builder, which would add a second variable to the comparison.

The new variants are LongEscapedNames, LongASCIINames, ManyEscapedNames and ManyASCIINames. I will register them under the names long_escaped_names, long_ascii_names, many_escaped_names and many_ascii_names, in milliseconds like their neighbours. The header comment also needs an entry for them. One thing to confirm is that the written form really keeps these backslash-x texts, so that the reader sees escapes and the names are accepted. Failing that, the benchmark would measure an error path. Running each case once and checking that the read succeeds should pin that down.